The central-server simulator cannot stand in for a sale cancellation today. A point of sale that cancels a receipt asks the central whether the receipt was already invoiced and whether each store credit it issued has been used, and then asks for the unused credits to be cancelled. The simulator answers none of these calls, so cancellation cannot be exercised against it. It should answer them from its central tables. Tests also need an administration call, SIM_SetReceiptInvoiced, to mark a receipt as invoiced or not. A used credit must be refused with a clear message. A credit the simulator does not hold must be noted, not refused.

Today the sale-effect methods cover marking returned lines, charging used store credits and a finalize call that is only recorded. A cancellation asks three more things of the central: whether the receipt has an invoice, whether a store credit has been used, and to cancel a store credit. None of these is registered, so the point of sale's cancellation path fails against the simulator before it gets anywhere.

The simulator has no notion of invoicing, so "has an invoice" has to come from somewhere a test can set. I'll keep a small table, SimInvoicedReceipt, keyed by the sale document UUID and holding a MarkedAt time. I create it when the methods are registered with CREATE TABLE IF NOT EXISTS, so registering again does no harm. An administration method, SIM_SetReceiptInvoiced, deletes the row and inserts it again when invoiced is true. Setting it twice or clearing it then stays consistent, and there is no need to check for the row first. POS_ReceiptHasInvoice is just a COUNT over that table. I could derive the answer from some invoice document table, but nothing in the simulator produces invoices, so an explicit switch is more honest.

For store credits the central StoreCredit table already carries Used. One helper reads COALESCE(Used, 0) by UUID and returns an optional, empty when the row is missing. Both the "is used" query and the cancel share it. For the query, a missing credit answers false and is noted on the call record through NoteOnCall. A credit still waiting to be uploaded has not been spent, and throwing would break the cancellation flow for the wrong reason.

Cancelling sets DocumentStatusID to 2 and stamps LastUpdate. If Used is above 0 it throws "Store credit "UUID" was used and cannot be cancelled". That mirrors the refusal the charge path already gives for an unknown credit, though the message differs. The read and the update run inside one db.Write, so nothing can slip in between the check and the status change. A missing credit is noted, not refused, for the same upload-ordering reason. I return whether the row was found from inside the transaction and write the note outside it.

Alongside this, the cancellation test also pays with the wallet and undoes the redemption. That needs the wallet balance expression bracketed: a negative amount after a minus would render as "--" and start an SQL comment. The redemption undo should also stamp the relay operation as cancelled, so the operation cannot be undone a second time. The header has to document the three methods and declare AddSaleEffectAdministration. The administration registry must call that function, which I still need to wire in wherever the other SIM_ methods are registered.

The test should pin down several things. POS_ReceiptHasInvoice is false before the mark, true after it, and false for an unmarked sale. POS_IsStoreCreditUsed answers for an unused credit, a used one and an unknown one. Cancelling the unused credit leaves status 2, while the used credit keeps its status 3 and raises the exact message. The unknown-credit cancel is recorded with the note text. Finally, a redemption undone through the cancel packet restores Used and Balance, and cancelling its operation afterwards throws.